Each customer reader reports its outcome in a different shape. The text list has one result struct with a status, the workbook has another, and the source layer translates both into a third. Every caller has to know which fields mean "keep what is shown" and which mean "report an error". One common outcome for all customer reads is wanted, so the form can show any read the same way. What the user sees must not change.

Right now `customersource::read` takes a `textcustomerreader::Result` or a `workbookreader::Result` and turns it into its own `Read` struct, which has optional entries, an optional count and an error message. For a text list it always sets the count, and it sets the entries to an empty list unless `ok()` is true. For a workbook it leaves the entries alone on `OpenFailed` and sets the count only on `Read`. The form then reads those optionals in two different places, in `LoadForMode` and in `LoadTextList`. That is three result types describing the same idea.

I'll have both readers return the shared `CustomerRead` from customers/customerread.h. It is a success-or-failure value: success carries rows, and failure carries an error plus the optional entries and count to show. Then `read` only has to strip U+3000 from a successful text read and can pass the workbook result through unchanged. `MergeWorkbook` gets an explicit empty result, because that file is opened by the spreadsheet program and never read here.

I'm choosing two small functions, `shownEntries` and `shownCount`, over keeping a wrapper struct. They let one form helper handle every source. Its order follows `LoadForMode`: set the list, then the count, then report the error.

Tests should pin down the observable cases:
- a bad text line leaves the list empty but shows the line count;
- a workbook that fails to open leaves the list and the count untouched;
- a cell failure shows the earlier keys but not the count;
- a missing text file reads as success with nothing in it.